The run only ever needs the eigenvalues of each correlation matrix, yet the Householder tridiagonal reduction still carries a second form that builds the orthogonal transformation Q. The QL iteration likewise carries an eigenvector form plus sweep-limit test variants. Both sets of entry points have to be kept and documented as twins even though nothing in the run calls the vector forms. Please reduce this to a single eigenvalues-only path. The diagonal, off-diagonal and fault codes it produces must stay exactly as they are now, because the reported results depend on them bit for bit.

Right now the reduction lives in a template, tdiag_impl<Vectors>, inside an anonymous namespace. Two thin wrappers expose it: tdiag instantiates it with true, and tdiag_values with false. The shared body reduces A, held in the lower triangle, into z. Its final loop over i then does one of two things. In the Vectors form it first applies reflection i to the leading (i-1) x (i-1) block of z, reads D(i) = Z(i, i), and resets row and column i of z to the identity. In the values form it only reads D(i). The comment states that the accumulation touches only elements with both indices below i. So Z(i, i) is still the reduction's value when D(i) is read, and d never depends on Vectors.

That independence is what lets me drop the vector side. I could leave the template in place and simply stop calling tdiag_impl<true>, but then the dead branch, the wrapper and the "same arithmetic in both forms" caveat would all remain for nothing. Instead, tdiag_values becomes the single plain function holding the body, and the anonymous namespace goes away because nothing else in this file needs it. The closing loop shrinks to D(i) = Z(i, i) for i from 1 to n. The header comment should no longer describe Q as an output. z becomes pure scratch, and the note that Q's accumulation never feeds back into d or e explains why leaving it out is harmless.

There are a few edge cases. D(1) and E(1) are set to zero before the loop, and D(1) is then overwritten by Z(1, 1). That ordering is the same in both forms, so keeping it preserves current behaviour. The n < 2 path still sets fault = 1 and writes nothing. After the call z holds the raw reduction rather than an identity-patched Q. No values-only caller should read it, but I want to confirm that no caller reads z afterwards. Rows treated as already reduced, where the sum of squares is not above eta / eps, go through the same path as before.

Several other pieces move with this one. The header loses tdiag, lrvt, lrvt_limited and lrvt_values_limited. lrvt_values becomes a plain function that uses mits directly. sort_desc with its exchange callback reduces to sort_eigenvalues. The tests that used lrvt_limited to force the sweep-limit return need another way in; combine_batch now taking maxsweeps is probably that route, and I need to check the tests that call it. Any remaining users of tdiag or lrvt, in tests, benchmarks or fast-kernel cross-checks, need a search. Fault record writing is also being reworked separately, and I should make sure it still compiles against SolverFault.

A test should pin down that tdiag_values followed by lrvt_values gives bit-identical d and fault values against stored reference outputs for several matrices. These should include one with an already-reduced row, a 2 x 2 case, and n = 1, which must give fault 1 and leave d untouched. A sweep-limit case driven through the maxsweeps path should confirm fault 1 and unsorted eigenvalues.